When every file in a folder reuses its cached signature, committing the folder should leave the cache file untouched, but only when that file already holds exactly the bytes a fresh write would produce and is still the file that was read. Today a file the reader accepts can still differ from what the writer emits: stray bytes after a name's end or after a digest, another format version, or a torn tail. A file can also change after it was read. Any of these should get the file rewritten cleanly. Otherwise an all-reused folder should cause no write at all.

The folder signature store reads the cache file in PlanFolder and reports, per file, whether an entry can be reused. CommitFolder then writes the entries back. The reader is lenient: it passes over bytes past a name's terminator, bytes past the meaningful part of a digest, a differing version byte, and a trailing partial entry. Because of that, "every entry was reused" does not mean "the file on disk is what I would write". If commit skips the write on that basis alone, odd bytes stay in place. If it always writes, an unchanged folder costs a needless rewrite.

I want commit to decide by content. When every record reuses its entry, it should serialize the records exactly as the writer would and compare the result, byte for byte, with the bytes the plan read. Any mismatch means a rewrite. A stat-only comparison (size, mtime) is cheaper, but it cannot see padding or version differences, so it fails the first three cases. Equal bytes are still not enough, because another process may have written to the file between plan and commit. So the plan should probably remember the identity of what it read, and commit should check that the file still matches before it leaves it alone. I still need to settle exactly how that check is done, for example by re-reading or comparing stat fields, so that a same-size in-place edit is caught.

A rewrite replaces the file, probably through a temporary file and a rename, so the inode changes. That gives the test a clean signal. It starts from a good file with two 40-wide entries, then builds four corrupted variants: a byte after a name, a byte after a digest, a changed version byte, and one extra trailing byte. A sixth case keeps the good bytes but pwrites a byte into the file after PlanFolder has run.

For every case the test should assert that all entries are reused, and that the file afterwards equals the good bytes. It should also assert that the inode is unchanged only for the untouched good case. The test needs UniqueFd for the in-place write, so the file-descriptor header has to be included.